The batch claims to be the one road by which a file's life reaches the windows, but when a tool starts it hands its live run to the window. The console then follows that process directly: its output, its end, and whatever the user types into it. As a result, the facts the batch has about a tool (its progress, whether it is waiting for an answer, its end) and the input sent to it are not under the batch's control. Everything should go through the batch: output, percentage, waiting, end and typed input. Separately, the end-of-batch summary should say when files were made without self-extraction because it was not offered.

Today `startFile` feeds each chunk a tool writes into a `ToolLine` kept in the file's `Work`, only so that `finishFile` can quote the tool's last line when it fails. It then emits `toolStarted(id, run, command)`, and the window's console holds the `ToolRun` pointer. From there the console reads the output, sees the end and writes input on its own. The batch never learns that someone answered a question, and a window holds a process that belongs to the batch. That contradicts the header's promise that the batch asks nobody anything and is the only road.

I'll swap `ToolLine` for a `ToolOutput` per work, held by `unique_ptr` so its signals can be connected once the work exists. It keeps the last line, as before, and also publishes the tool's percentage and whether it has stopped on a line that is not progress. The batch forwards these as `fileProgress` and `toolWaiting`, forwards the raw bytes as `toolOutput`, and drops the run from `toolStarted`. The alternative is to keep passing the run and let each window parse it. That would duplicate the parsing in every window and keep input outside the batch, so I'll reject it.

Input comes back through the batch. The batch implements `ToolInput`, and `acceptsInput`, `sendInput` and `closeInput` all go through one private `runOf`. It returns a run only when the entry exists, is `Converting`, and its work has a live run that is not the tagged-file check. That check runs inside the same `Work` after the tool succeeds, and nobody should be typing into it. `sendInput` tells the output reader that an answer went in, so waiting clears. `closeInput` marks it closed. Both bail out if the input is already shut.

The end needs the same care. In `finishFile` I'll close the reader and emit `toolEnded` only when the run that ended is not `checkingTags`. The console started with the tool, not with the check, and it should see exactly one end. The failure detail still comes from the reader's last line when the tool exited on its own, and is left empty when it was killed. The output-read handler only feeds the reader while the entry and its work still exist, but it emits `toolOutput` regardless. I should check that the listeners ignore ids they no longer know.

The self-extraction part is small. When the shell answers that self-extracting output is not offered, the file is still made, just without it. I'll set `withoutSelfExtraction_` there, reset it in `accept` when a new batch starts, and move it into `summary.withoutSelfExtraction` with `std::exchange` in `endBatch`, so a later batch starts clean. The summary struct and whatever shows it need that field, and the window needs a `Consoles` owner that listens to the new signals and uses `ToolInput`. The test harness and the demo program have to feed model and consoles the way the batch now does, not by calling `window.toolStarted` with a process.

Tests should pin down several things. A tool's "NN% done" reaches the model's progress. A question line turns asking on, and typed input turns it off. Closing input is refused once input is shut. Input is refused for a file in its tag check and for a file that is no longer converting. `toolEnded` arrives once per tool, and never for the check. A failed exit still carries the last line. The summary flags files made without self-extraction, and that flag does not leak into the next batch.